Rendering a report page to PNG at a high resolution builds the whole picture in memory at once. At the allowed maximum this is gigabytes, so large requests can exhaust the machine. Memory use should stay modest whatever resolution is asked for. The output must stay the same picture: no seams, no lost or doubled rows, and the resolution still recorded in the file.

Separately, a pack that is killed, terminated or interrupted while it writes must leave the folder exactly as it was. The old report must be untouched and no stray file left behind.

Today `Render` sizes a single `QImage` of the full width and height, fills it white, plays the EMF onto it with antialiasing, and hands it back. The caller then encodes it into a byte buffer. Besides `kMaxSide`, the guard is `kMaxPixels` of 400 million, and the comment itself admits that this is 1.6 GB at 32 bits. Then the encoded copy comes on top of that. The cost grows with the square of the dpi, so a legitimate print-quality request on a large page lands close to that ceiling.

Lowering the limit would only refuse work users want. Instead I'll draw the page in horizontal strips of about `kStripPixels` (4 Mi pixels, 16 MB). For each strip, I clear a strip-sized image, clip to it, translate by the strip's top, and play the whole page again into the same full-size rectangle. Each finished band of rows goes to a writer that compresses them as they come.

Memory is then one strip plus the compressed output. The price is that the page is played once per strip, which is why the fuzz harness should also play a page smoothed at its own size. Tiling in both directions would cut memory further, but it multiplies the replays for no real gain when full rows already fit.

The edges matter. `stripRows` is clamped between 1 and the height, so a very wide page still gets at least one row per strip, and a short page is a single strip. The last strip is usually partial, so only its first `h - top` rows may be passed on. The dots-per-metre values used to be set on the image; now the writer must record them from `dpi`. Antialiasing near a seam can differ slightly because each strip rasterises edges on its own. So exact pixel equality is too strict, but a real seam, gap or doubled row would show as a large colour difference.

The test renders each sample page at 960 dpi, which gives 4000 by 3000 pixels, more rows than one strip holds at that width. It checks the size and the recorded resolution. It then plays the same EMF whole into a `QImage` with the same render hints and counts pixels whose red, green or blue channel differs by more than 48. It expects none.

For the interrupted write, the case that decides the design is SIGKILL. No handler runs, so the unfinished contents must never have a name in the folder until commit; the writer's own tests probably already pin that down. To test it end to end I need a report big enough to catch mid-write. A hand-built EMF header with one polyline of two million points gives megabytes per page. Packing twelve of those gives a run long enough. I'll poll `/proc/<pid>/fd` until the process holds open something in the folder other than the input page, then send the signal. If the tool finishes first, the test skips rather than passes falsely.

After the signal, the test expects a crash exit for all three signals. So whatever the tool does with SIGTERM or SIGINT must still end by the signal. The old report's bytes must be unchanged, and the folder listing, hidden entries included, must equal the one taken before. The `/proc` polling ties this test to Linux, and the new includes for signals and `abs` go with it.